The JSON reply reader in the provider code repeats the same steps for every kind of value it reads: whole numbers, numbers, texts, objects and arrays. Each one checks for an absent or null key, checks the type, records the "is not …" problem and stores the result. The convenience forms that return 0 or an empty text repeat themselves too. This makes the reader long and lets the kinds drift apart. I want the rule for a missing, null or wrongly typed value to live in one place. Callers and the recorded problem messages must behave exactly as they do today.

Today every typed reader on ObjectReader follows the same recipe. It calls Has, which treats an undefined or null value as absent and makes the reader return false without a complaint. It then fetches the value a second time and tests its type. On a mismatch it calls Wrong, which appends "%1\"%2\" is not %3" built from m_where, the key and the expected wording. Otherwise it writes out and returns true. Int, Number, Text, Object and Array differ only in the type test, the wording and the conversion. The Int(key), Number(key) and Text(key) overloads each declare a default, call the bool form and return it. None of this is wrong. It is five copies of one decision plus three copies of another, and a fix to one copy can easily miss the rest.

I want a single private template that does the lookup once, returns false for undefined or null, and records the problem when a predicate rejects the value. Otherwise it hands the value to a taker. Each public reader then states only its predicate, its wording and its conversion. For the plain type tests, std::mem_fn over QJsonValue::isDouble, isString, isObject and isArray is enough, which needs <functional>. Int keeps its own lambda: a double that truncates to itself and whose magnitude does not exceed the largest int. The expected wording becomes a const char* wrapped in QLatin1String when formatting. All the wordings are plain ASCII, so the recorded text stays identical.

For the value-returning overloads I could keep three small bodies, but a second template taking a pointer to the bool member and returning a value-initialised T covers all three. I considered a std::function for the predicate and taker instead of template parameters. Templates avoid the allocation and keep the call sites as readable, so I prefer them. I move Wrong's formatting into the single reader rather than keeping a helper that now has one caller.

Int needs care. It used to cast the double with static_cast<int>; now the taker uses value.toInt(). That is only acceptable because the predicate has already admitted the value: it is a double, it is whole, and its magnitude is at most INT_MAX. So toInt should yield the same integer. Note that -2147483648 fails the fabs test, as it did before, so nothing new gets through. On any failure out stays untouched, as before, and null still counts as absent with no problem recorded.

Has was public, so removing it needs a search of the project for other callers. Any that exist probably want to move to one of the readers or need Has kept. The convenience overloads keep their names and signatures, so their callers should not need to change.

Tests should pin the behaviour that must not move. An absent key and a null key each return false and add no problem. A wrong type adds exactly one problem with the same prefix, quoted key and wording as now. Int rejects a fractional number, a value beyond the int range, and a string. Int accepts the largest int and a negative whole number. The value-returning forms give 0, 0.0 or an empty text for absent and wrong values, and out keeps its prior contents whenever the reader returns false.